When a window is centred on an owner that sits near the edge of the screen, and the window is larger than the owner, part of it can end up hanging off the monitor. Sometimes the title bar ends up off-screen and the user cannot drag the window back. Centred windows should stay on the owner's monitor. If a window is larger than that monitor's work area, it should start at the corner so the title bar stays reachable.

Today Window::center takes the owner's rectangle (or the default area), computes CenterIn, and passes that point straight to SetWindowPos. CenterIn can return a position left of or above the area when the window is larger, and nothing checks where that lands on the monitor. I add a pure helper, KeepOnScreen, next to CenterIn. It clamps each axis separately: if the far edge passes the screen's end, it pulls the window back. Then, if the start is before the screen's start, it snaps to the start. That order means a window larger than the screen ends up at the left or top corner, not the right or bottom. Keeping it pure means the layout tests can cover it without any Win32 calls.

In center, I build the placed RECT and ask MonitorFromRect with MONITOR_DEFAULTTONEAREST. Then I read GetMonitorInfoW and clamp to rcWork, which avoids the taskbar. If GetMonitorInfoW fails, I keep the centred point. Both functions need to be added to the user32 import table. The tests should cover a window already inside the screen, one off the left edge, one off the right and bottom, one larger than the screen, and a monitor with negative coordinates to the left of the primary.